There is no way to open the Preferences window from the app. Neither the status bar menu nor the timer windows' main menu offers a Preferences item. Users need one shared preferences window that they can reach from the status menu and from every timer window's menu, including by Ctrl+, so they can change settings.

The app delegate already keeps lazily made, long-lived window controllers such as the introduction and restore controllers, so preferences belongs there too. I add a lazily created PreferencesWindowController held in a unique_ptr, plus a showPreferences entry point. Both the status menu and the timer UI will route to that one instance, so the window is never duplicated. The general pane needs to add, remove and query the status item. Rather than hand it the StatusBarMenu, I pass callbacks that check the QPointer first, because the status menu may be absent or already gone. If it is missing, availability reports false.

The timer UI layer shouldn't depend on the app delegate. It gets a settable handler, like the existing quit handler, and Program installs it in the constructor and clears it in the destructor. Program also connects the status menu's preferencesRequested signal. A test should pin down that repeated calls reuse one window, and that the menu item does nothing once the handler is cleared.